Every frame, each capsule-chain body is rebuilt and re-uploaded from scratch, even though its mesh only moves with its capsules. We want a body's skin kept between frames and posed on the GPU from the capsule frames. Posing a kept skin should give the same triangles as building the body anew. That needs each vertex of the chain mesh tied to the capsule frames that place it.

Right now addCapsuleChain writes two kinds of geometry into the mesh. First come the bridge tubes, each run from a capsule's open end into its parent. Then comes each capsule's own rings, capped where no tube covers an end. None of it records which capsule produced a vertex, so a kept skin has no way to tell which frame should move it. I'll add an optional output vector, defaulting to null so existing callers stay as they are. Each entry holds the capsule, the parent (-1 for capsule rings) and a weight for the capsule's own frame.

On tubes the weight runs from 1 where the tube leaves the capsule to 0 where it reaches the parent. It follows a smoothstep over the segments, so a bent joint blends smoothly. Every ring has n+1 vertices, matching emitTube. The owners must come out in the same order as the vertices. A test should check that a posed skin matches a fresh build: exactly as made and after moving the whole body, and closely after bending a joint.